With remote RAM disk storage, the trim at run start moves the part of the RAM image that has not yet reached the card down over the part that has, shrinks the RAM disk and raises the displacement. If power fails partway through, the next boot finds a half-moved image that no longer matches its state area, and data can be lost. I want a power failure at any moment of that trim to be recoverable: the next boot either finishes the trim or leaves it undone, with no corruption reported. The data set the run later copies to the card must be the same as without the failure.

Today pcm_trim_ram_image does the whole trim in a few plain steps once it decides the previous tail is on the card. It memmoves tail - prev bytes from base + head + prev down to base + head, calls rdsk_shrink(entry, prev), and writes the displacement as the old one plus prev. Nothing records that a trim has started. The source and destination overlap, so a cut in the middle of the memmove overwrites bytes that RAM no longer holds anywhere. The boot then has no way to tell a finished trim from a half-done one or an untouched one. The result is a corrupt image or lost data.

The only place those bytes still exist is the card copy, so recovery has to come from the card. Before touching RAM, I first write the image behind the head onto the card copy at the current displacement, cut the copy to its end and fsync it. If that fails, nothing is trimmed and the check is recorded as usual. After that I journal in the state area. WUD_SA_PREV_CHANNEL gets the old displacement, and WUD_SA_PREV_GLOBAL gets 0xFFFFFFFF, a value no area can lie at, as an "under way" marker. Only then do I grow the displacement and move the bytes. Store-order barriers go between these writes so they land in this order. The last-global field is written last and closes the trim.

I also do the move in pieces no longer than prev. Then no piece reads bytes an earlier piece has written, and a cut between pieces is just another point to recover from. I considered keeping a spare copy in RAM or making the move atomic. Neither fits: the RAM disk is exactly what is short, and the card copy already holds the data. A new boot-time routine, pcm_finish_trim, sees the marker and finishes the trim from the card, or leaves it undone when the displacement never changed. boot_startup calls it before wud_mount_repair on an unformatted disk, and the header declares it.

The edge cases are the crash points. The first is right after the journal: nothing has moved, so the displacement must stay as it was. The next is right after the displacement grew. Then come the moving loop, both on its first piece and on a later one, inside rdsk_shrink, and after the shrink. In every case after the journal point, the displacement must end up grown by the previous tail, and the image size must be the card size minus the displacement. The marker must never survive the boot.

For the test I need a way to run pcm_prepare_run_start and cut it short at a named point, then restart as if power failed. I also need crash points in the trim and in rdsk_shrink. The setup runs three runs with remote storage, and run 3 stores more than twice what run 2 did, so the move takes several pieces and a second "moving" point exists. The component file has to be closed and cleared before the restart.

After pcm_finish_trim, the test pins down several things. wud_mount_repair finds nothing and no corrupt-card or data-loss error is set. The displacement and image size are as expected, and WUD_SA_PREV_GLOBAL is not the marker. Making the card removable again succeeds, and the card copy is byte-for-byte the same behind the state area, with the same head length. Finally, a new keyword can still be added and verified, which shows the areas work as after any trim.